When an FTP upload of a picture fails, the only trace is a line in the debug log, and only with that logging category switched on. The caller just gets false, so it cannot tell a user, or write to a lasting record, whether the server was missing, the connection failed, time ran out, or the put was refused. I want the upload to hand the reason back to the caller as readable text, naming the step that failed. The debug line should stay. That way a failed upload can be recorded and explained after the fact.

Today uploadFile returns a bare bool. In every failure path, perform writes a qCDebug line to uploadLog and returns false. Those paths are: no time left before the deadline, and curl reporting an error, where the message comes from the error buffer or else curl_easy_strerror. The empty-address check also logs "no server given". One path is silent: when curl_easy_init returns nothing, the function returns false with no log at all. The caller sees the same false in every case, and the detail lives only in a debug stream that is usually off. Something else probably wants to keep a record of failures, and I can't give it one without the text.

I'll add an optional out-parameter, a std::string pointer named failure, to uploadFile and pass it through to perform. I prefer this to changing the return type to an optional string or an error struct. It keeps existing call sites' meaning of the bool intact. A null pointer also means "don't care", so callers that only want success or failure lose nothing. To avoid repeating the log-then-assign-then-return-false pattern in four places, I'll write one small helper in the anonymous namespace. It logs to uploadLog, stores the text if the pointer is non-null, and returns false, so each failure site stays a single return.

The message format should be uniform so a reader can scan it: the step name, a colon, then the reason. perform already receives a step such as "connect" or "put", so its messages become step plus ": no time left" or step plus ": " plus curl's reason. The empty-address and failed-init cases happen before any request, so I'll label them under "connect" too, which is how a person would think of them. The init failure gains a message where today it has none. The debug output changes slightly from the old "step - reason" form to "step: reason". That only touches a developer log.

Other places must change to match. The declaration of uploadFile in its header needs the new parameter. I'll give it a nullptr default there if callers shouldn't have to change, but I still need to check that header. Whatever caller wants to record the reason has to pass a string and use it. The new event log elsewhere looks like the consumer, and its field writer already replaces tabs and newlines with spaces. That matters, since curl's error text could in principle contain odd characters. On success I'll leave the failure string untouched, and callers should not read it then.

Tests should pin down several things. An empty server gives "connect: no server given". A zero or negative limit gives "connect: no time left" without touching the network. An unreachable host gives a message starting with "connect: ". A refused upload starts with "put: ". Passing nullptr still works and still returns false. Success returns true and leaves the string as the caller set it.